The CantileverRoot and SpanSolution "StatedUnderTheTable" tests each repeat the same six-line setup. That setup builds the case's beam, puts G 10 kN/m on the top flange of every span, recalculates and switches to the case's language. Because the copies sit side by side, a change to the setup can be made in one and missed in the other. I'd like one shared setup so both tests are certain to check the same loaded beam, with no change to what they assert.

Right now both parameterised tests take a Root_case and run the same steps before calling print(). They call Start_whole_beam with the case's lengths, start and end, and set load_level_option to 1. They loop s from 1 through the number of lengths and type a G uniform load of "10" from s - 1 to s. Then they call Recalculate_whole_beam and set language_code to c.language. Order matters here. The language is set after the recalculation, so I'll keep that sequence exactly. The loop bound casts lengths.size() to int, as it does now. I'll put a helper in the anonymous namespace next to Root_case and CantileverRoot. A fixture method isn't needed, because the steps only touch global model state and the case. The helper also gets a one-line comment saying what beam it produces.

I'm not going with a shared base fixture, though both suites already derive from CheckedFactors. That would tie the loading to every test using that base. A free function keeps it opt-in. Other test files have a similar repetition in the hand-set mono-symmetric 600 mm section, and they are probably moving to a shared setter at the same time. That lives outside this file, so here I only need to make sure nothing here depends on the section_types include. No new test is needed. Both tests should still pass unchanged, which shows the shared setup builds the same beam as before.